The main window's judgement commands do nothing today. The 規格判定, 管理限界値取得, 不良率判定 and SPC異常判定 buttons are created disabled, and the matching Exec menu entries for spec, operation and SPC are greyed out. Users therefore cannot run a spec check, fetch control limits, judge the defect rate or detect SPC anomalies. The calculation and SPC result grids also have no judgement-aware cell colouring. These buttons and menu entries should work, and the grids should show the results, so the form can do its main job. Chart, histogram, import/export and help stay unavailable for now.

Right now buildMenus disables a fixed group of actions, because their work is not connected in this build. The group includes menuExecSpec, menuExecOperation and menuExecSpc, next to the chart, histogram, import/save, settings and help entries. In buildHeader and buildPages, the button helper receives false for btn3Stdev, btnSpecJudg, btnCpkCalc and btnSpcJudg, so each one is created disabled. connectHandlers wires tab, combo, sheet-settings and exit handlers. For chkCpCpk it has an inline lambda that sets the enabled state of editCpCpk and cmbCpCpk from the tick and swaps their Base palette colour between ui::kFieldColor and ui::buttonFaceColor(). No handler is attached to any judgement control, and gridCalc and gridSpc have no painter.

The cause is simple: the judgement chain was never wired to the form. I am adding the handlers to the header: btnSpecJudgClick, menuExecSpecClick, btn3StdevClick, btnCpkCalcClick, menuExecOperationClick, btnSpcJudgClick and menuExecSpcClick. I am also adding CheckRequiredFields, chkCpCpkClick and two draw-cell methods. Their logic sits on the judge/ControlLimits and judge/ResultTexts includes, plus the private showJudgement and controlLimitTexts helpers. In this file I only remove those three menu actions from the disable list and drop the false from the four buttons, so they use the helper's default of enabled. btnLotEdit keeps its false, because lot editing is still not connected. menuExecChart, menuExecHist, the import/save and settings items, and the help entries stay in the disable list.

For wiring I use the existing on() helper for every new clicked and triggered signal, to match the current handlers, rather than writing more inline lambdas. The chkCpCpk lambda body moves into chkCpCpkClick. That way the toggle behaviour is a named member that the judgement code can call directly, for example to put the field state back after a calculation. The new lambda ignores the bool from toggled, so chkCpCpkClick has to read the checkbox's current state itself. I must confirm it keeps the same enable and palette behaviour as before.

The grids get painters through setPainter, which forwards to gridCalcDrawCell and gridSpcDrawCell with a ui::CellPaint. I assume StringGrid exposes setPainter with that signature, and I need to check that it does. The header forward-declares QPainter and ui::CellPaint to support this. The painters depend on judgement state, so they must handle a grid that has not been judged yet, and must not assume that every row or column has data.

Edge cases: the buttons are now clickable right after startup, before any data is entered. CheckRequiredFields is probably there to stop a judgement when the spec or limit fields are empty or invalid, instead of computing from blanks. Each menu entry and its button should route to the same logic, so the two never disagree. The btn3Stdev handler depends on cmbLimit: the 指定管理値 mode expects limits the user typed into editUcl, editLcl and editRsUcl, and controlLimitTexts probably collects those.

For tests, I want to confirm that the four buttons and three Exec entries start enabled. The remaining entries, including chart and histogram, must stay disabled, and btnLotEdit must stay disabled too. Toggling chkCpCpk must still flip the enabled state and base colour of editCpCpk and cmbCpCpk. Each judgement should write its outcome to the right result panel: pnlSpecJudg, pnlCpkJudg or pnlSpcJudg. A run with missing required fields must be refused. The benchmark covers btnSpcJudgClick on a full 100 by 100 sheet, and it is meant to exclude painting from the loop.